After scrolling far right and down in a long script, opening a short script leaves the editor at the old scroll position, so the new text looks blank or cut off. A newly loaded or new script should always show from its first line and first column.

Right now TScriptFileCommands::replaceText sets the text on mmSQLEx, empties the Scintilla undo buffer and emits scriptReplaced. It does nothing about the view. Scintilla keeps the horizontal offset, and probably the first visible line, when the whole text is replaced. So a horizontal scroll left over from a 3000-column line survives into a one-line script, and that script then sits off-screen. replaceText is the single place where a new or loaded script arrives, so resetting the view there covers both loading and creating a script. I send SCI_SETXOFFSET with 0 and call setFirstVisibleLine(0) there, after the text is set. I update the comment to say this. Moving the cursor instead would be less direct, because it would not reliably scroll the horizontal offset back to 0.

The test loads a long file, moves the cursor to row 200, column 3000, calls ensureCursorVisible, and asserts that both the X offset and the first visible line are above zero. It then loads "SELECT 2" and checks the text, an X offset of 0 and a first visible line of 0.